On host builds the library talks to a virtual token over a Unix socket, and when `KVP11_SOCKET` is unset it falls back to a fixed socket path in a folder every user shares. Its lock file sits beside that socket. The library should only ever use a socket it was told about, and only one that belongs to this user or to root and is served by this user or by root. When it turns a socket down, the log should say why. The per-process lock for the socket should live in this user's own lock area, not beside the socket.

Today the constructor of HostSocketBridge takes `KVP11_SOCKET` when it is set and non-empty, and otherwise takes `kvprov::kDefaultSocket`. Call connects lazily when `fd_` is negative. It checks only that the path fits `sun_path`, then calls socket and connect. It never asks who owns the socket file or who is listening on it. LockPath appends ".p11.lock" to the socket path, so the cross-process lock file lands in whatever folder holds the socket. For the default, that folder is shared by all users.

The root cause is that fixed default in a shared folder. Any process of any user could own that path, and we would talk to it without asking. The constant is going away in the provisioning header, and `kvtoken serve` will now require `--socket`. So the constructor sets `path_` only when the variable exists. An empty path means no socket at all. LockPath then returns an empty string, and otherwise delegates to HostLockPath("socket", path_). That matches what the PC/SC device now does with HostLockPath("pcsc", reader): both locks end up in one per-user lock folder rather than beside the socket. The multi-process test builds its expected lock path the same way, so it has to follow.

I'll pull the connection into a Connect method so Call shrinks to `if (fd_ < 0 && !Connect()) return false;`. Connect does a cheap refusal first: an empty or oversized path, a stat that fails, or a file that is not a socket all return false without logging. This covers an empty `KVP11_SOCKET`. Next it checks the file's owner against geteuid() or 0.

After connect succeeds, it reads SO_PEERCRED and applies the same user-or-root rule to the peer uid. It drops the descriptor if getsockopt fails or returns an unexpected length. Checking only the file owner would not say who is serving, and checking only the peer would not cover the file itself. Root is allowed because a system-wide token daemon is a legitimate setup. Both ownership refusals go through one helper that logs the path, what was checked, and the uid, but only when the logger is enabled, and then returns false. The caller therefore sees the same failure as an unreachable socket.

For edge cases: a path that fits `sun_path` exactly with no room for the terminator is still rejected by the `>=` check. A stat that races with a socket being replaced is why the peer check matters more. The lock only makes sense when a socket is named, so an empty LockPath has to be tolerated by callers, and that still needs a look. Tests should pin down several things. An unset variable means no connection attempt. A socket served by this user works, and its lock file is at HostLockPath("socket", path). A regular file at the path is refused. The multi-process test keeps passing with the new lock location. A foreign-uid refusal is harder to stage without root, so that case probably needs a privileged test or a manual check.